A CTS-gated send writes one character at a time and waits after each until the transmitter has taken it. On a real tty and on the simulated control, that means one wake-up per character, which costs CPU and leaves gaps on the line at 115200 baud. A sender should be able to keep a few characters queued ahead of the line, so it wakes once for several of them. It must still know how many characters a control that drops CTS can receive after the drop.

Today TtyDevice::drain sleeps until m_lineFreeAt minus transmitterLead(m_charTime), meaning no more than the transmitter's lead is still to go. It then polls the kernel's output queue until queued is zero, bounded by writeConstantMs and stop requests. The simulated control's transmitterFreeAt uses the same fixed lead. Because that lead is baked in, a caller cannot ask to return earlier while a few characters are still pending. So the paced sender wakes for every byte.

My plan is to generalise drain into drainTo(characters). The time-based wait becomes m_lineFreeAt minus m_charTime times the characters, with negative counts clamped to zero. drain stays as drainTo(kTransmitterCharacters) so existing callers keep the current meaning. The kernel queue check is the awkward part. It does not count the characters the driver has already handed to the transmitter, so with a deeper lead I may leave at most characters minus kTransmitterCharacters in the queue. I also scale the poll sleep by queued minus that allowance, keeping the 100 µs floor. For the default lead the allowance is zero, so the check is still "queue empty". Pseudo-terminals and a closed fd return before any of this, as they do now. The virtual base drainTo falls back to drain for devices that cannot tell how far their line has got.

SerialPort::WritePort needs a second form that takes a lead and passes it to writePiece. SimulatedDevice and SimulatedControl::transmitterFreeAt get the same parameter so the benchmark can exercise it. Tests should pin down two things. First, the default path still waits for an empty queue. Second, with a lead of N, at most N characters reach a CTS-dropping control after a drop, against the goal of 16. The line-use figure should then measure until lineIdleAt, since characters may still be queued ahead of the line when the send finishes.